On screens whose scale isn't 1, the art-merge result pane loses its proportions. A generated picture, or a fusion record's picture box, stays at its raw pixel size instead of keeping the share of the pane it has at scale 1. Its hover frame can also stop matching it when the pane is too small.

Results and record boxes should grow and shrink with the screen scale. Where the pane is smaller, a result should shrink proportionally, with its frame still on it.

Today FilePicture::pictureRect caps the fit at scale 1.0 when keepOwnSize_ is set, so a picture is never shown larger than one logical pixel per picture pixel. At screen scale 1.5 that makes it relatively smaller than on the design screen. recordBoxSide divides sd(resultSide) by the raw pos_ui_size values, mixing picture pixels with logical ones. CentredStack::place can only fill a child or size it from its sizeHint, bounded by the box and expanded to the child's minimum size. That gives no way to centre a layer at an exact proportional size and shrink it evenly when the box is smaller, so the layer and its frame can drift apart from the picture.

My plan is to convert picture pixels to logical pixels by multiplying by ScreenAdapter2's screenScale, and use that both for the keepOwnSize_ cap and inside recordBoxSide. I'll give CentredStack an addShrinking(child, size) entry that stores an optional QSizeF. place() shrinks that size into the box, keeping aspect, never enlarging, and never below 1×1. I choose this over tweaking sizeHint, since minimumSize expansion would break the shrinking. Tests should switch the screen scale through a fake ScreenInfo. They should check that recordBoxSide scales linearly with the screen scale, that an empty or zero pos_ui_size still gives 0, and that at several scales the result picture and its layer have matching geometry, including when they shrink into a small pane.